Two things are missing from the main window. There is no Undo or Redo. Closing it or opening another configuration silently drops unsaved changes: only typed commentary is asked about. It also always opens at its design size and position, so the picture area cannot usefully grow, and it forgets the splitter and window place between sessions. Files cannot be dragged onto it. Its colours follow the desktop theme, which can make captions and fields hard to read.

Wanted: undoable edits, a "save changes?" question, remembered places, drag-and-drop opening of configurations and XYZ files, and a consistent light look.

Today the constructor sizes the window to the design, fixes that as the minimum, and calls activate on the window's and central widget's layouts. Nothing can then make the bottom panel or the picture follow a user who resizes the window or drags a splitter. closeEvent only calls offerToSaveTypedCommentary inside guarded, so a modified configuration is lost on exit. readParameterField writes the parsed number straight into the state with no record. The window never accepts drops. The palette is whatever the desktop gives, although the captions are coloured for a light ground, so I set DesignPalette before the font.

For layout, I replace the two activate calls with layOutAtDesignSize and layOutBottomPanel. The eventFilter then reacts to Resize and Move on m_bottomPanel: a moved splitter or a resized window changes the panel, and with it the picture's area. The filter re-lays the panel and calls applyWindowSize under guarded. The filter has to be installed on the bottom panel when the UI is built, and the splitter has to exist there. The header gains m_splitter, and restorePlaces and rememberPlaces handle persistence. rememberPlaces is called at the end of closeEvent, once the window is certain to close.

Undo hangs on a step model rather than snapshotting after every handler. A command calls beginStep with a name and endStep when done, and the History records only steps that changed the configuration. The editor can change the state itself, so I give it an onChanging hook that begins a step. A parameter field is subtler, because readParameterField also runs when focus merely passes through. I use QLineEdit::isModified to separate the cases. An untouched field is read back as before, with no step. A typed value becomes a step named after the number, and then the modified flag is cleared so the same edit is not recorded twice. Start-up must leave a clean history even if it fails part-way, so restartHistory runs in the same onExit as showChanges. The new Undo and Redo actions are connected here, along with a menu-key action that activates the first menu-bar action if there is one.

Closing now stops a running run first through toggleRun, so what the run made counts as a change. It then calls askToSaveChanges, and a false answer (Cancel, or a cancelled save) returns before keepOpen is cleared. Typed commentary is asked about after the configuration, as the comment now describes.

For drops, the dragEnterEvent accepts only a name ending in ".var" (case-insensitive) or one that IsXyzFileName recognises, so other files are refused up front. dropEvent re-checks the name and then queues openDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because opening may raise a question or an error box, which would otherwise hold up the program the file came from. XYZ files go to importXyzFile and configurations to openConfigurationFile, both via SystemFileName. I expect openConfigurationFile to ask about unsaved changes itself; that needs a look. The view window gets a matching trajectory-only drop.

Tests should pin down the following. Tabbing through a parameter field records no step, while typing a value records exactly one, named after the number. Undo restores the previous value. Cancel on the close question keeps the window open. Closing during a run ends the run before asking. A dropped ".VAR" is accepted and an unrelated extension refused. Resizing the window or moving the splitter re-lays the bottom panel.